The zip record layouts (end record, central header, local header) can only be read by the format code. Anything that emits them, such as the test archive builder and the end-record encoder, spells out field order and widths by hand. The copies can drift from the readers. Record writing should come from the same place as reading.

Today the header declares ReadEndRecord, ReadCentralHeader and ReadLocalHeader for these records, and no writers. Each implementation pulls U16/U32 fields off a ByteCursor in a fixed order. Writers elsewhere repeat that order with little-endian put helpers: PutLE in the test support, and a local lambda in TEOCHInfo::Encode. Nothing ties those copies to the readers, so one changed width or swapped field would produce archives that the readers misparse, with no compile-time signal. I'll declare WriteEndRecord, WriteCentralHeader and WriteLocalHeader next to the readers, taking a ByteWriter, so the header pulls in platform/byte_writer.h.

Adding separate writers would just move the duplication. Instead, in the source file, one field-walking template per record will drive both a read functor and a write functor. That way the field order exists once. The widths then come from the struct member types, so callers narrowing name or extra sizes must cast to uint16_t. TEOCHInfo::Encode and the test builders should switch to the new writers. A test should round-trip each record through write then read and compare every field, and should check that the written byte count matches the fixed sizes the readers expect.